In plain (human-readable) mode, the `help`, `map` and `status` listings ignore the terminal width. Help prints fixed-width lines. The map prints a column table whose rows run well past 40 or even 80 columns. The status report and its news lines are never wrapped. On a narrow terminal the text spills over and breaks mid-word, which makes it hard to read. Every line these three commands print should fit the session's width. The wording should stay the same whatever the width is, and news items should read as proper sentences without doubled punctuation.

Right now `helpText()` returns one literal block. Each order is padded by hand into a column, and the lines are as long as they happen to be. `mapListing` already takes a width, but only the "next to" line goes through `wrapped`. The header and each province row are built with `snprintf` into a 160-byte buffer using `%-14s %-18s %-30s`. At 40 columns every row overflows, and a long legions or attributes field can push a row past 80 as well. `statusReport` has no width at all. It streams the year, treasury, empire size, plague and news straight out, with two spaces before each news item.

The cause is the same everywhere: these listings are not passed through the wrapping helper. The fix is to give `helpText` and `statusReport` a width parameter as `mapListing` has, and to wrap every line. The session's `handle` then has to pass `options_.width` to both. I need to check whether any other caller or declaration of these functions needs the new argument, probably the header alongside this file.

For help, I want a small table of order and description pairs. Each pair goes through `hanging` with the order indented by two spaces and the description starting at column 17, so continuation lines sit under the description. The introductory line goes through `wrapped`. Keeping the data as pairs rather than a formatted string means the alignment comes from one number and not from hand padding.

A fixed-column table cannot fit 40 columns, so the map should drop it and tell each province as a sentence: "Name: holder; legions; attributes." I use "nobody" when there is no holder and "no legions" when there are none. The attributes go through `sentence` so they end with one full stop. When the attributes are empty the line ends with a bare "." straight after the legions. The header row goes away, since a sentence needs no column titles. The "next to" line keeps its four-space indent. The existing test still looks for "3 Roman legions (0 ready)" and for the "    next to Palestina, …" line at the default width, so those substrings must survive.

The status report becomes a string built from `wrapped` pieces. The "News:" heading stays. Each item is indented by 2 and passed through `sentence(correctedEnglish(line))`, so a line that already ends in "!" does not gain a stray ".". That is why the test checks that "!." never appears. `PlainTranscript::news` gets the same `sentence` treatment. With `snprintf` gone, `<cstdio>` is no longer needed.

The test should run a scripted session at widths 40 and 80. It should include help, map, status, a bad skill level, misspelled provinces, a failed load, and stray terminal key sequences. It then asserts that every output line fits the width, once the prompt text up to " AD > " is stripped, since input is not echoed. It also joins the lines back into one text and checks that the same phrases appear at both widths, such as "News: The Sassanids have crossed the Tigris! ". This pins down that wrapping moves only line breaks and indentation, never the words themselves.